On a first start, the on-screen keyboard stays silent. It comes up with MIDI thru off, so pressing a key plays nothing until the user finds View > MIDI Thru. A fresh start should sound a pressed key through the new song's track at once, and should light the key while it is held.

The helpers in this header for the on-screen keyboard tests offer only ShowKeyboardWithThru. It opens the keyboard through Window > On-screen Keyboard and then switches on View > MIDI Thru, retrying while the key area still says "MIDI Thru Off". The thru check and the bare open step are private to the implementation file. A test cannot open the keyboard without also turning thru on, so it cannot check what a first start does by default. The real default sits in the preferences code: gRealtimeProcessorSettings starts at 0, so thru is off until the user turns it on. I want to change that default to 1.

To test it, I'll declare ShowKeyboard and ThruShown here. I'll move ThruShown out of the anonymous namespace, add ShowKeyboard outside it, and make ShowKeyboardWithThru call ShowKeyboard, so the menu drag and wait live in one place. The new test opens only the keyboard and asserts ThruShown without touching the View menu. It then presses the C key and checks two things: the key's upper pixels turn from white to the highlight while the key is held, and sound reaches the JACK audio ports after the press. It skips when no JACK server or display is available.